The simulated ASICamera2 library lets a test harness steer the SDK's answers: the journal, forced statuses, scripted outputs, version text and fast frames. It cannot yet stage anything that happens in the world around the cameras. A test cannot pull a camera off the bus in the middle of a capture and plug it back, fire the hardware trigger input, change the air temperature, or send a cloud across the sky. Capture programs have to handle all of these, so the simulator should be able to produce them on demand. A reset should bring every camera back in and clear the sky.

The header today only declares knobs for the SDK's replies, and asisim_reset promises cameras from the configuration, all closed, with the other control state cleared. I will declare five world events beside them. Each returns 0 or -1 like their neighbours such as asisim_set_camera_info and asisim_load_config, and each forwards to a simulator function. Cameras are named by their configuration position, which is also their ID. The unplug comment has to say what shifts. The camera leaves the count, later cameras move down one index while keeping their IDs, and calls on the removed camera answer ASI_ERROR_CAMERA_REMOVED. That includes an ASIGetVideoData already waiting, which must return at once rather than hang on an unlimited wait. Unplugging twice is a no-op. Plugging back makes the camera appear closed, as after a reconnect.

asisim_set_camera_info must keep addressing cameras by configuration slot even while one is unplugged, so it probably wants lock_slot rather than lock_camera. The reset comment has to grow to "plugged in" and "clear sky". Both asisim_reset and asisim_load_config need to clear clouds. I am measuring trigger pulses in microseconds, to match the SDK's exposure units. Edge modes start one exposure of the set time. Level modes expose for the length of the pulse. Other modes, or a camera that is not capturing, ignore the pulse. Negative durations and non-trigger IDs are rejected. Ambient temperature is limited to -100..100 °C.

A cloud dims the light as sin² from 1 down to the given transparency and back over its duration, and overlapping clouds multiply. Tests should cover these points. Unplug shifts the indices, and an unplugged camera's calls give CAMERA_REMOVED, while closing it still succeeds. A blocked reader wakes when its camera is unplugged. A rising-edge pulse delivers a frame. Clouds average to the halfway point over their span and reach the transparency at mid-pass. A reset clears the sky. The stress tool should also gain a thread that fires these events.